kumv-stats treats a cut event at the end of a file as damage, but a record it skips, one of a type it does not summarise, can claim a length running far past the end without being reported the same way. A truncated recording, or a file that is not a recording at all (a CSV, say), should be reported as damaged. The message should name the record, its byte offset, its length and how far it overruns the file. The tool should exit with the damage status and keep the summary of the records before it. This must hold both for a named file and for standard input.

Skipping works differently for the two sources. For a named file I probably seek forward by the record's length. A seek past the end succeeds, so nothing notices the overrun. For standard input I read on and discard, and hitting end of input there probably ends the loop as if the file had simply finished. Either way the skip count or the clean totals can cover a record that was never fully there. A cut event already has a damage report ("the record is cut by the end of the file"), and a skipped record should go through that same path instead of a new message. After skipping I need the real number of bytes the file has, whether I sought past them or read on to them. I can compare that with the record's claimed end, then raise the existing damage with the length and the overrun.

The overrun is measured from the record's start. For a record of 600000 bytes at offset 52 in a 5,060-byte file, it runs 594992 bytes past. The damaged record must not count as skipped or as a record, so the totals stay at "2 records: 1 events, 1 skipped". The CSV case matters too. Its first bytes happen to read as a record header with a huge length (744778100), which gives "record 1 at byte offset 0" over 34 bytes, 0 records. The dwell line then prints a count of 0 and dashes for an empty summary. The seekable path needs an explicit size check, because the seek itself reports nothing. The stream path needs to count the bytes it actually discarded.

The test should run each case once as a file and once through "-" with the same bytes on stdin. For each run it should check exit status 3, the exact stderr line ending in "; the summary covers the records before it", the totals line, the "damaged:" line, and that the dwell row reflects only the records before the damage. Running both sources is what catches the two paths drifting apart.